The rich text label used in dialogs cannot be read properly by screen readers. Someone using one cannot read the label's text line by line, and cannot find or follow the links inside it. That leaves help topics and other linked content out of reach without a mouse. The label should read out as a read-only text, with its paragraphs and line breaks as lines. Each link should be a child object named by its visible words that can be pressed, so it works just like clicking the link.

The label draws its own runs of styled text from markup. A screen reader needs two things from it: a read-only text interface over the plain text, and the links exposed as children. I plan to report the label with the EditableText role, marked readOnly and not editable, so readers treat it as a document they can move through by line and word. Its text is the words of the runs with formatting dropped. A paragraph end or a br becomes a newline. So "first <b>bold</b> line<br>…" reads as "first bold line", then a newline, then "a two part link", and so on, with no newline after the final paragraph.

Each anchor is one child with the Link role. Its name joins its runs across style changes, so "a <i>two</i> part" is one link named "a two part", not three pieces. Its rect covers where the link is drawn, so childAt hit-tests back to the same interface, and indexOfChild should match child(). The press action has to emit OnAnchorClick with the href, the same as a mouse click. The test expects the href "topic7" in the second argument.

The boundary queries need care. The numeric field already had trouble with word lookups at the end of the text, so probably a shared helper fits better than Qt's default. The test should pin down the role and state, the whole text, textAfterOffset by LineBoundary from inside the first line returning the next line with its newline, the child count, the link's name and its hit-testing, and the press emitting the anchor.